Some of the source does not match the project's formatter settings. In the command-line reader, the table of toolkit options that take a value has its columns out of line. The ternary that builds an option's name also runs past the column limit. The goal is for this file, and the others the tool touches, to look exactly as the formatter would leave them. Formatting checks should then pass, and future diffs should show only real changes.

The command-line reader behaves correctly. It strips one or two leading dashes to get an option name, skips the following argument when the name is in kToolkitWithValue, and handles --port and --baud separately. The problem is layout only. The entries in the first column of the kToolkitWithValue initializer are padded for a narrower widest entry than the "qwindowgeometry" row, so the second column does not line up. The declaration of name keeps its whole ternary condition on one line, and that line goes over the limit. Re-running the formatter re-aligns the table to the widest first-column entry and breaks the ternary before ? and :, each branch on its own line. I am letting the tool decide rather than aligning by hand, so that the next run changes nothing.

No token changes, so the option lists, the dash stripping and the skipping of value-taking options behave as before. The same pass reflows other sources too: it sorts includes, wraps long calls, and merges a one-line init. In one test file it also removes the algorithm and functional includes, which needs a check that nothing there still depends on them. The existing tests should pass unchanged, and a formatter check should then report no differences.